Several channel test files each define the same sample rows: a toned channel, a receive-only channel, an empty row, and the alias for a row of cell texts. The copies are identical today, but nothing keeps them that way, so one file's "toned channel" could quietly stop matching another's. I want one shared definition that every channel test uses. I also want the test-local names that are generic and repeated across files, such as a plain refusal record or a case table called kCases, to become distinct, so the test sources never collide. No test's behaviour or expectations should change.

This CSV import test defines Texts as std::array<std::string, kChannelFieldCount>, plus kToned, kReceiveOnly and kEmpty with their literal cell values. The paste tests repeat that block word for word. The edit-commit tests repeat the alias, kEmpty and kToned. I'll move these into one shared test header under the test namespace and pull them in with using-declarations. Each file keeps its unqualified names, so no case table has to be rewritten. Whatever is used by only one file stays local: kHeader, kShortHeader and kNotAChannel here, and kNewRow and the transmit-only rows in the edits tests. The shared values have to match the old literals exactly, including the empty transmit cell and "D754I" in the receive-only row. Otherwise expectations that were passing would change meaning.

The generic local names are a separate concern. Refused here, and kCases in both the edits tests and the frequency-check tests, sit in anonymous namespaces. They are fine as long as each file is its own translation unit. They would probably clash if test sources were ever compiled together, and a shared header invites exactly that sort of sharing. Renaming them to RefusedCell, kCommitCases and kCheckCases, and updating the defaulted operator== and the loops that use them, costs almost nothing and removes the ambiguity.

LoadChannels still has to build ChannelTexts from the shared kReceiveOnly, so the shared alias must be the same std::array type as before, not a new wrapper. No new test is needed, because every existing case should pass unchanged. The things to confirm are that every file including the header still compiles, and that the import, paste and commit cases keep producing the same refusals and rows.